In the data server settings dialog, the data folder dropdown can shorten long paths by cutting text out of the middle. Often the hidden middle part is exactly what tells two folders apart, so users cannot see which one they are picking. Each folder path in the open list should appear in full, however long it is.

In showEvent, dataPathBox_ is refilled from choices and set to the current folder. The popup view keeps its default elide mode and width, so a long path shrinks to the combo's width and loses its middle. That is the part that usually separates sibling folders. I don't want the combo itself to grow and stretch the dialog layout. Only the popup needs to be wide, so I work on dataPathBox_->view().

I start with the combo's current width as the floor. For each choice I measure its horizontalAdvance with the view's own font metrics. To that I add a frame allowance of four times frameWidth plus 24 pixels for margins and a possible scrollbar, and keep the widest result. Then I turn eliding off with Qt::ElideNone and set that width as the view's minimum. All of this runs on every show, after the list is refilled, so each new set of choices is measured again. I include QAbstractItemView for view() and algorithm for std::max.

A manual test should open the dialog with two long paths that differ only in the middle, and confirm both show in full in the dropdown. With short paths, the popup should stay no narrower than the combo.